The soak test lets one client's database open hold up every other client. Today an open takes a lock that excludes the event work of all connections. So if one client's open stalls or never finishes, which can happen once killed requests and stalled or deaf peers are running, every connection's events stop and the run looks wedged. That hides the real behaviour under test. Each open should keep apart only its own connection's event work, so a stuck open stops just that connection. Separately, a request that fails because the connection closed should still be recorded in the notes.

Right now TShared carries one std::shared_mutex, OpenLock. Connect takes it exclusively around OpenDatabase, because opening builds the connection's node cache, which the events thread's work reads. TSoakDispatcher::Queue takes it shared around every piece of event work. The clients, the bystander, the warm-up and the read-back all connect through the same Connect, so they all contend on that single lock.

The cause of the trouble is how wide the lock reaches. The only conflict worth guarding is between one connection's open and that same connection's event work. Yet the exclusive hold blocks the Queue of every events thread in the process. While peers are stalling or killing requests, an OpenDatabase can wait for a long time or never return. For that whole stretch all other clients' events sit blocked, and their requests that wait on events back up behind them. One bad open then shows up as failures spread across the whole soak.

I want one plain mutex per thread that owns connections, kept in TShared as Gates. That means one per client, one for the bystander and one for the main-side work (warm-up and read-back), so flags.Clients + 2 of them, made before any connection. Each owner locks only its own gate around OpenDatabase. The hard part is in Queue, which runs on an events thread and has no handle saying which connection it serves. I could pass the connection or an index through the dispatcher, but IDispatcher's interface does not carry one, and changing it for a test seems wrong. Thread names work instead: a new thread inherits its creator's name. If each owning thread names itself "soak-g<gate>" before it connects, the events thread its connection starts carries the same name. Queue then reads the name back and locks that gate. The name stays well inside the 16-byte pthread limit. A thread whose name does not start with the prefix, or whose number is out of range, runs the work unguarded. That way nothing deadlocks on an unexpected thread.

The main thread raises a problem. Naming it would rename the process as well, and threads started from main afterwards would inherit the name. So the warm-up connection moves onto its own short-lived thread, which names itself for the last gate and is joined straight away. The read-back thread names itself the same way. The clients name themselves for their index at the start of Run, and the bystander names itself for the gate after the clients. Each of these callers has to pass its gate to Connect. Since a gate is only ever locked by its own owning thread and that thread's events threads, save that the read-back's open takes the bystander's gate, a never-ending open now stalls just its own connection.

A smaller fix belongs with this. When Step throws and the connection is no longer active, the failure is counted but no note is written, so closed connections vanish from the report. I want to note it either way, with wording that says whether a request raised or a client's connection closed.

A test should show that when one client's open is held indefinitely, the other clients and the bystander keep making progress and their event work still runs. It should also show that a connection's event work never runs during that same connection's open, and that the warm-up and read-back still complete. A short soak with stalled peers on should end without the global stall, and its notes should now include closed-connection failures.